In exact SVG reading, stylesheet rules inside a style element wrapped in a CDATA section, which is common in exported SVGs such as `.st0{fill:red}`, are lost, so their classes style nothing. The exact reading should take every style element's CSS, with CDATA unwrapped, so that its classes apply.

Today `CExactReading::Prepare` walks the tree and feeds `m_sheet.AddText` with each style node's `m_strText`. The tolerant tree keeps no CDATA, so a stylesheet wrapped in `<![CDATA[...]]>` probably reaches the sheet empty, and every class rule in it is gone. Rather than teach the XML parser to keep CDATA, which would touch everything else using the tree, I read the style texts from the file's own bytes. That means `Prepare` on `CSvgReading` takes the whole input as a `string_view`. The default reading ignores it, and `RunConversion` passes `file.Text()`.

The scan has edge cases. `<styles>` or `<style-sheet>` must not match, so the character after `<style` has to be '>' or a space. A self-closing `<style/>` gives no text. A missing `</style` runs to the end of the file, and so does an unclosed CDATA. Text between several CDATA sections is kept as it is. The test should pin down all of these on a single input, and check that the texts come out in document order.